The first locate on a field set is slow, because it builds the key map for that set by walking every record. A caller cannot choose to pay that cost ahead of time, and cannot tell whether it has already been paid. Both should be possible, so that the first look-up becomes cheap and predictable.

Right now SharedTable::candidates does four things in one body. It builds the map id from foldCase and the field indices. It fetches or creates the KeyMap in keyMaps_. If the entry is not valid, it walks all records to fill the map and then marks it valid. After that it collects the records under the key's hash into found_. The only way to get a map built is to look up a key, and nothing outside can see whether an entry is valid yet. To fix this I want to split the body into three pieces. KeyMapId builds the id. keyMap builds the map on first use, using the same valid check, and returns a reference. candidates then calls keyMap and does only the hash lookup.

That gives me a public prepareCandidates that forwards to keyMap. It also gives me a const candidatesReady that uses find rather than operator[], so it never creates an empty entry, and it checks valid. Anything that resets valid will then also make candidatesReady false again. Building the id in a single function keeps prepare, ready and lookup agreeing on the id.

Table needs thin wrappers around these. Those wrappers will share the field-name resolution that locateRecord does today. Tests should pin down four things:
- ready is false before a prepare and true after it;
- foldCase and exact matching are tracked apart;
- a later locate gives the same results;
- an unknown field name throws.